After the game has run for a long time, animations in the world, the HUD and effects start to stutter and step. Frame times stop adding up properly into the running clock. The clock should keep advancing smoothly however long a session lasts, and everything drawn from it should animate as smoothly as it did at the start.

Right now `clock` is a float member that `frameWith` advances by a clamped `dt` of between 0.0005 and 0.1 seconds each frame. That same value goes straight to `worldView.clock`, `makeHudContext` and `drawHud`/`drawHudOn`. The trouble is float precision. Once the total grows large, adding a small `dt` gets rounded away or coarsened, so the clock itself drifts and animations jitter. The fix has two parts. I store the accumulated time as a double, so steps keep summing. The drawing code still wants a float, so I give it a single accessor, `drawClock()`, which wraps the double through `animationClock` (from the new `world/anim_clock.h`) around the drawing's period before narrowing it. That keeps each frame step representable in single precision.

Casting the double straight to float would bring back the same precision loss. Changing every consumer to take doubles would spread the change much wider. Every place that currently passes `clock` to drawing code has to switch to `drawClock()`: `worldView.clock`, the HUD contexts in `handlePlayKeys` and the tooltip preview, and the HUD draws for Playing, Pause and Debug. The edge case is the wrap point. Anything animated must be periodic within that period, or it will jump when the clock wraps. That still needs checking against the effects and world animations. A test should feed many frames and confirm two things: the double clock equals the sum of the clamped dts, and `drawClock()` stays bounded while still advancing by roughly `dt` per frame, apart from at the wrap.